The print checks can only read the PDFs LibreOffice makes from workbooks, and can only confirm a text that fits on one line. Printouts that the program itself makes cannot be checked. Neither can text that properly wraps under itself, such as a long ship name or an unread-files line spread across the form. Tests need both.

Today the PDF reader is `ReadPdf`, which sits in the anonymous namespace. Only `OfficePrintsOf` calls it, for the paperN.pdf files LibreOffice writes. I will rename it `PdfPrintOf`, move it out of the namespace and declare it next to `OfficePrintOf`, so a test can hand it any PDF, the program's own included. The ink flag should keep working the same way.

`PrintedWhole` wants the words in order on one line and clear of every neighbour. A wrapped ship name in B3:D3 fails that test even when it prints correctly. So I am adding `PrintedWrapped` rather than loosening `PrintedWhole`, whose one-line promise other tests probably rely on.

The new check follows the words one at a time:
- It takes the next word to the right on the same line.
- If that word does not match, it takes the first word of the next line down whose left edge lies within an indent tolerance of where the text began.
- It gives up if that line lies more than a line's height below the previous word.

Closely set lines have boxes that overlap a little at top and bottom. The overlap test therefore shrinks each box by a quarter of its height at top and at bottom and by half a point on each side. Empty text returns false.

Tests should pin down three things. A long name wrapped under itself passes. Text that fits on one line passes too. A word that is overlapped, or cut short where the ink is checked, fails.